Some free functions in the data and settings code use PascalCase names, such as BlankContactRecord, SaveSettings, LoadSettings, OpenDataFile and ProbeAdministrator. Other functions, such as settingsPath, writeContact and groupNamesPath, are camelCase. The wanted outcome is one camelCase naming style throughout, so call sites read uniformly and new code has one clear convention to follow.

In this test fixture, contacts are built from BlankContactRecord() and the folder's settings are written with SaveSettings(dataFolder(), settings). The neighbouring helpers, like dataFolder, environment and writeContact, are camelCase. The tests therefore mix two styles, and the mix comes from the library's public names.

The plan is to rename the functions at their declarations: blankContactRecord, blankGroupNameRecord, writeSettings, readSettings, openDataFile and probeAdministrator. Save/Load become write/read to match writeContact and readGroupName. I am not keeping old-name aliases, because they would leave two styles alive. Every caller must move in the same change, including the other test fixtures, the full-disk tests and the two-user tests, plus probably the application sources. Nothing should behave differently. The existing tests already pin that down: they must compile against only the new names and pass unchanged. Any leftover old name fails the build, which makes missed call sites easy to find.